Several modules each carry their own hand-written line splitter, separator splitter and ASCII case helper, and these copies disagree on details such as CR handling, empty fields and locale-dependent lowercasing. I want one shared, tested set of text helpers that every caller uses, so these edge cases behave the same everywhere.

The ini parser's private splitLines and loadTextLines use the same splitter, while readSection with its find_first_of("\r\n") loop and osReleaseValue (which splits only on '\n') split text into lines in slightly different ways. onPath walks PATH by ':' and skips empty directories. The CHM title lookup lowercases with std::tolower, which depends on the locale, and readSection uppercases through UpperAscii. I am putting the ini version of splitLines into zeph::text, because it is the most complete. It treats \r, \n and \r\n as line ends, keeps empty lines in the middle, and drops only a final empty remainder. splitParts takes a set of separators and drops empty fields, so onPath keeps skipping empty entries. upperAscii and lowerAscii change only a–z and A–Z and leave UTF-8 bytes alone.

osReleaseValue now also splits on a lone \r, which is harmless for KEY=value lookups. Tests should cover the empty input, the trailing \r\n, the doubled \r, and "\n\r" giving two empty lines. They should also check that splitParts collapses repeated separators and returns nothing for "::", and that "čaj" uppercases to "čAJ".